The dialogs ask for fonts such as MS Sans Serif and Tahoma that most Linux machines lack, so Qt substitutes whatever it likes. Labels and buttons can then clip their text, and the look changes from one machine to the next. The dialog test checks only the About and Help labels for clipping. It says nothing about the alert dialog's message or the OK buttons, and nothing about which font is actually drawn. I want the dialogs to draw in a known font when one is installed, with no label or button cutting off its text, and a test that holds this in place.

Today LabelsShowTheirWholeText walks six labels from frmAbout and frmHelp. For word-wrapped labels it checks that heightForWidth fits the height, and for the others that sizeHint fits the width. It reports failures by the label's objectName alone. That name is ambiguous, because both dialogs have a Label1 and a Label2. The test never opens frmAlert_Dialog. It ignores the buttons. It does not ask what family Qt resolved.

The window code is moving to shared font helpers. frmHelp sets a dialog font and asks for Tahoma with a fallback. frmMain takes its row, button and frame fonts from the same place. The test should confirm that the substitution lands where intended. When QFontDatabase reports "Liberation Sans", every label's QFontInfo family should be Liberation Sans. The one exception is help.Label2, which may resolve to Tahoma on machines that have it. Without Liberation the family check is skipped, but the clipping checks still run.

For the alert dialog I want the worst case. I set its label to alertText(1), which the comment calls the longest alert. Then I run fitLabelText on it, the way Show_Alert fits it, so the test sees the label as users see it. That needs operations/frontend.h and ui/text_fit.h. Failure messages should prefix the parent's objectName so the label names are unambiguous. I also add width checks on about.cmdOK, help.OKButton and alert.OKButton against their size hints. Buttons are where a bold fallback font most likely overflows. The comment should mention that scripts/setup.sh installs the Liberation fonts.